The console, the receive thread and the open-connection dialog each decide for themselves what a connection string's kind means. Each compares the kind against its own set of literal names, and those sets are not the same. Whether a link is retried after a drop, and how, should follow from one shared description of each connection kind, so that adding or renaming a kind cannot leave the places out of step.

Right now ReconnectWayFor splits the string and compares the kind to "tcp" and "com". TRecvThread::Open compares against its own list, which includes aliases like "tcpclient", "server" and "serial". The dialog has its own ConGroup enum. Both the reconnect way and ConGroup will move into the shared connection-kinds description. Each kind will carry its way, so ReconnectWayFor(target) just reads target.Kind->Reconnect, and an unknown kind gives None. I keep the string overloads of ReconnectWayFor and SerialDevicePath as thin wrappers over ParseConnection, so existing callers still work.

This test file has a parametrised ReconnectWayTest mapping "tcp", "com", "tcpsrv" and "gpib" strings to ways. Once the mapping is data in the kinds table, that table is the natural place to test it, and those cases belong with the kinds' own tests. Here I drop the suite and keep the serial device-path test, which still covers the string overload, and update the header comment. I still need to check that the kinds tests cover the same four mappings, so nothing goes untested.